The report printer depends directly on the editor's channel view class and reaches into it for the grid, document and settings. That ties printing to the editor layer. Printing, preview and PDF export should take only the grid, document and ini data they need. The main frame supplies that data. Behaviour stays the same.

Today CReportPrinter's Print, Preview, CreatePreview, ExportPdf and ReportOf all take a const CProgramView&. They call view.Cells(), view.Ini() and view.GetDocument(), so the print code includes editor/ProgramView.h. I want the printer to depend only on what it reads. So I give it a plain Source struct holding pointers to the CChannelGrid, the CProgramDoc and the CIniFile. I could have made the printer a template, or added an interface that the view implements. A small value struct is simpler, and it keeps the printer unaware of the view entirely. CMainFrame::OnCommand builds the struct through a helper in app, ViewTargets::Report. The product info dialog gets the same kind of treatment through ViewTargets::Product. CsvCommands moves under editor, so its include path changes.

The preview lambda currently captures the view by reference. Once the argument is a temporary Source, that reference would dangle, so it has to capture by value. The pointed-to grid, document and ini must still outlive the preview window, and the header comment should say so. The tests that call CreatePreview need to build a Source the same way. The preview test should still pin down that the page count goes from empty to 2 after typing channels.